Building a navigation mesh for a large world is far too slow, and much of the time goes into splitting non-convex polygons into convex pieces. A build splits a polygon for nearly every triangle it adds. Each split weighs every pair of outline points and tests each pair against the whole outline, so the cost grows roughly with the cube of the point count, and every call also allocates fresh working lists. Splitting should become much cheaper on polygons with many points while producing exactly the same pieces, in the same order, so that existing meshes and tests do not shift.

Today `splitConvex` pairs every point with every later point in two places. The first is the twin table of coincident points, which is O(n²). The second is the candidate loop, and for every surviving pair it calls `isValidDiagonal`. That function rebuilds the corner data of both ends through `insideCorner` and then scans all points and all edges of the outline, so candidate gathering is O(n³). On top of that, `reflex`, `twin`, `candidates`, `dropped`, `chosen` and each traced `path` are allocated fresh on every call. The output has to stay bit-for-bit the same, so each speed-up must keep the same candidates in the same stable-sorted order.

For candidates, a pair with no reflex end is already discarded, so I only visit pairs with a reflex end. When l is reflex I try every m from l+2 on. Otherwise I walk a sorted list of reflex points starting at l+2. The zero-length case keeps its old requirement of a reflex end, because `consider` is only called when one end is reflex. I precompute each point's corner once, with at, prev, next, the two edge vectors and convexity, and `insideCorner` becomes a thin wrapper over it. The scoring terms become cross(toNext, w − next) and cross(prev − at, w − prev), which are the old expressions rewritten.

The O(n) outline test is the real cost. Since the sort is stable and keys on score and length only, I can leave every corner-valid pair in the list and ask whether it crosses the outline only when the choice loop actually reaches it. Pairs the loop never reaches then cost nothing. The check goes after the zero-length branch, which never needed it, and is skipped when the polygon is convex, just as `isValidDiagonal` returned 1 early. I still need to confirm that nothing earlier in that loop body reads or changes state of a candidate that later fails this test. The outline test itself moves into a shared helper that `isValidDiagonal` also uses. Inside it, the cheap collinearity test `straight` rejects most points before `throughPoint`, and the endpoint equality comparison moves after `segmentParameters`. Neither change alters the result. I also skip the point scan when the diagonal has no XZ length. I need to check that `throughPoint` could never have returned true for such a degenerate segment, because otherwise `isValidDiagonal` callers would see a difference.

For twins, the old double loop ran in order of p and then l and kept overwriting, which leaves each point paired with its last coincident point at least two places on, or, failing that, its last coincident point at least two places back. I reproduce that with `later` and `earlier` maxima. To find the coincident pairs I sort by x and compare only neighbours within 2e-3 in x. This is sound only if `coincident`'s tolerance never accepts points further apart than that in x, and I must check that. Points with NaN x are left out of the sort so the comparator stays a strict weak order. They probably never compared as coincident anyway.

For allocations, all the working vectors move into a thread_local scratch struct that is cleared or assigned on each call. The pieces are then the only allocation. `Candidate` and `Step` have to move out of the function to namespace scope so the scratch can hold them. The traced path reuses the scratch vector, which is fine because each trace clears it before starting.

A test should split many random non-convex outlines, including ones with coincident points from bridged holes and zero-length diagonals. It should compare the pieces, their order and their points against a straightforward reference built the old way. Separately, it should pin `isValidDiagonal`'s return codes 1, 2 and 3 on diagonals through outline points and across edges.